When a quote update runs while the "Current" view is open, the current sheet should be rebuilt once. The grid should then scroll to the updated stock's row, with that row selected across the first two columns. The stock's node in the tree should also be selected. No test covers this today. The test host always hands back no grid and no tree, so this path never runs under test. We want that behaviour pinned down so a regression in how the view follows the updated stock is caught.

Today the test host's FG() and TreeView1() both return nullptr. Any code in UpdatePrices that positions the sheet or selects a tree node after updating a stock therefore either skips that work or never runs in tests. The existing quote-update tests check the record, the portfolio rows, the saved stock set file and the caption history. None of them checks what the user sees in the sheet or the tree afterwards. I want to close that gap without changing how the other tests run.

My approach is to give the host two optional pointers, grid and tree, both defaulting to nullptr, and have FG() and TreeView1() return them. Tests that don't set them behave exactly as before. I prefer this over always building a real grid and tree inside the host, because that would quietly change the conditions every other test runs under.

The new test builds a real FlexGrid with 3 columns and 200 rows and puts "Acme & Sons Inc" at row 30, column 1. It builds a TreeView with a "Set" root and an "ID0" child for ACME. It sets CurrentView to "Current" and counts calls through RebuildCurrentSheetHook, so the real rebuild doesn't overwrite the grid contents I seeded. The test must pin down several things: exactly one rebuild; TopRow, Row and RowSel all at 30; Col at 0 and ColSel at 1; and the ID0 node selected. The match against row 30 probably goes by the stock's name rather than its symbol, and I still need to check that against the update code. The test also has to reset the hook and the host pointers afterwards, so stack objects don't leak into later tests.